Finding the level events (dips, swells) over a site range means reading and scanning every stored point, which is slow on large libraries. Events the library already stored at import should be used wherever they give the right answer. The result must stay identical to a full scan.

Right now the header's SiteRange keeps the range's chunks plus bandChunks for the band summary. There is no helper for level events, so a command that lists them probably runs AnalyseSegments over every point of the range. The store can already return the events found at import with given limits (LevelEventsFoundWith), and ChunksForEvents picks out the rollups that still need opening. Those openings are wherever an event could cross a download join, or where the range's ends or other limits break the stored answer. I will declare LevelEvents(SiteRange&, TimeRange, EventLimits) next to BandSegments and follow the same pattern. The chunks it opens go into a new eventChunks member so the caller can inspect them.

LevelEventsFoundWith needs the series kind, and SiteRange does not keep it, so I am adding a kind member (default Store) that ReadSiteRange sets. A store test should pin down that the result matches AnalyseSegments level events in several cases: the whole site, other limits, a range starting inside a dip, a range ending inside a swell, and an event running across a join.